When recovering files, the app is supposed to warn if the chosen destination folder lies on the device being scanned, since writing there can overwrite the very data being recovered. Today that warning only works when the source was opened by path. When a privileged service hands the app an already-open block device as a descriptor, the check finds nothing to stat and quietly lets the folder through. The warning should appear whichever way the device was opened.

Today chooseDestination loops on the folder picker. For each folder it calls destinationOnSourceDevice with the source path and the folder. That overload stats the path, returns false unless it is a block device, and then walks the device stack from st_rdev. When the source comes in as a descriptor from a service, the path cannot be stat'ed as a block device, so the check returns false and the same-volume question is never asked.

The device number is already on hand without the path. The open ScanContext carries the volume, and its reader can give up the descriptor behind the source. fstat on that descriptor yields st_rdev. So I'll split the core of destinationOnSourceDevice into an overload that takes a dev_t. I'll also add sourceBlockDevice, which returns that number, or nothing for an image file or a source with no descriptor. DeviceProbe gets an fstat hook next to stat so tests can fake it. SectorReader needs a sourceDescriptor accessor. Then chooseDestination takes the context and prefers the descriptor's device. It falls back to the path check otherwise, so image sources still never count as the destination's device. recoverSelected passes the context through.

Edge cases: a descriptor that is a regular file (an image) must not count as a block device. A source with nothing open or no descriptor must fall back to the path. Tests should cover the dev_t overload with the source paths erased from the fake stat table, including partition, dm and other-disk cases. They should check sourceBlockDevice for nothing open, a memory device, a real image, and a faked block fstat. A recover-flow row should ask the question with /dev/sda removed and only fstat reporting 8:0.